Creating a new work skips every page of the new-work sequence: each page just reports OK without showing anything. Pasting a voice also never opens the voice dialog. The real dialogs should appear so users can set the work, voice and bar parameters before they are used.

Right now the window's constructor sets RunNewWorkPage to a lambda that ignores its page number and data and returns TPageResult::Ok. The new-work sequence therefore runs through all its pages with no dialog shown. The dialog hook for the voice header, Stimmenparameter, is probably left at some default, so a pasted voice's header is never offered for editing. I route RunNewWorkPage to a member, ShowNewWorkPage, which shows the real dialog for a page. I bind DialogHooks().Stimmenparameter to EditVoiceHeader, which opens the voice dialog on a bare header and returns true for OK. Both lambdas capture this, like parameter_Action next to them, so I keep the window-side logic in members and leave the hook layer free of widgets.

TNewWorkPageData gains a BarTexts pointer because the bar dialog edits the volta text alongside the bar header. ShowNewWorkPage has to tolerate null header pointers and pass Cancel through. Tests should check that each page index reaches the matching dialog, that a cancel stops the sequence, and that a cancelled voice edit leaves the header as it was.